When a command-line new game is refused because the target slot cannot be rebuilt, the message ends with "not loaded, and not written over by a new game, until the list is back". That promises a later outcome the program may not deliver. The message should plainly say the slot is not loaded and no new game is made over it.

The test ACommandLineGameIsRefusedOverASlotThatCannotBeRebuilt runs the game with --new-game and --frames, expects exit code 1, and looks for the full refusal line for slot 1 of player 1. That line names the damaged entry file vel10000ent and the checksum failure. Today it ends with "until the list is back", which implies the slot will become usable again once the list returns. That is probably a promise about future behaviour rather than a description of what happens now. I want the message to state only what this run does: the slot is not loaded, and no new game is made over it.

The wording probably comes from code that other refusal paths share, so the source of that text still needs a look. Any other tests that match the old tail need to change with it. This test should pin down the exact new ending while leaving the rest of the line alone: the cannot-be-rebuilt explanation, the file name, and the checksum reason. It should also keep expecting exit code 1.